The main window controller does too much. Besides building and wiring the child controllers, it runs the wall's sequence timer, keeps the layout menu and the page segments in step, drives the toolbar volume slider and its maximise and mute buttons, and reads and writes the site panel's colour sliders, which it finds by object name. This is hard to follow and hard to test: the sequence can only be exercised with real timers at real intervals. Each of these jobs should live in its own focused piece. The window should only wire them together, with unchanged behaviour for the user.

Right now MainWindowController holds all of it. handleLayoutMenu, layoutAction, changeLayout, layoutMenuItemTag and updateLayoutControlState keep the layout action group, the popup button text and the previous/next segments in step with the VideoView. sequenceAction, startTimerWithTimeInterval, stopTimer and startSequence own a QTimer whose interval is clamped between 5 and 60 seconds, and they swap the sequence button's image. volumeChanged, maximizeVolume, muteVolume and applyCurrentVolume turn slider positions into gain. colorSlider and resetColorControlsButton look up the site panel's colour widgets through findChild, and colorControlChanged, resetColorControls, enableColorControls and updateColorControls move values between the sliders (which run -100 to 100) and the selected plane's CameraConfiguration. ptzCustomView and the right panel selector are also found by name.

The cause is that the window reaches into other widgets by name and keeps their state itself. Name lookups fail quietly when a form changes. A real QTimer makes a tour test wait for seconds. I'll split this along the seams the code already has. A LayoutMenuController gets the layout outlets (action group, popup button, two segments, sequence button), a port onto the wall's pages, a timer factory and the preferences. It owns the tour and probably hands it to a WallSequencer. A VolumeControl takes the slider, the maximise and mute buttons, and the gain getter and setter. The colour work moves into a ColorControls that the site panel owns, with showConfiguration, showNothing, reset and a colorChanged signal. The window connects colorChanged to setCameraConfigurationToSelectedPlane.

A second option is to leave the methods on the window and only group them. That keeps the findChild lookups and the hard-wired QTimer, so it fixes neither problem. The timer should come from an injected TimerFactory instead. MainWindowComponents gains a sequenceTimers pointer, and when it is null we fall back to mainThreadTimerFactory(). The wall stays decoupled through a small WallPagesPort, implemented locally as VideoViewPaging on top of VideoView. Its turnToNextBoundPage calls changeToNextLayoutWithRotation(true, true), as startSequence does now. The site panel should also expose panelSelector() and ptzPad() directly, so the panes no longer need name lookups.

Edge cases. Teardown order matters. The destructor currently calls stopTimer before the panes and the wall's controller go away. Now it resets layoutMenu_ at that point, so no tour fires into a half-destroyed wall. sequenceDurationChanged must still do nothing before the form has loaded. After that it hands the interval to the layout menu, which has to restart only while the toggle is on and keep the 5–60 clamp. The volume slider must still show the stored gain when the form loads. updateColorControls must still show zeros and disable the controls when no client is bound. Showing a plane's values must not write them back, so ColorControls has to block signals while it fills the sliders. The image loading in namedIcon moves to a shared iconResource, since the other pieces need the same icons.

Other work. The header loses repeatingTimer(), colorSlider, resetColorControlsButton and ptzCustomView, and gains layoutMenu() and volumeControl() accessors. LayoutActionNames moves onto LayoutMenuController, so the form tests must refer to it there. The wiring in wireActions shrinks: the layout actions still go through validateAction, then call into the layout menu. Unused includes (QIcon, QPixmap, QSlider, map) and the sequence constants leave the window file.

Tests. The existing tests should pass through the new objects. The colour test reads sliders through colors.slider(i) and resets through colors.reset(), and it has to wait for the wall's screen, where planes keep their colours. The volume test uses volumeControl()->mute() and maximize(). A tour test can inject a timer factory that shortens periods a thousandfold and reports the period that was asked for. With it I can pin down that the timer runs only while the toggle is on, that the asked interval is the clamped preference, and that it still fires while a menu is open.